When the reader window is closed while a message box is up, it can hang forever or lose a message. The box may be the very thing a running download waits on. Closing has to wait until the box is acknowledged, and then the window should close cleanly.

Right now `ReaderDialog::reject` finds every child `QMessageBox` and rejects it. It then calls `session_.Close()`, which cancels the download and waits for its worker, and then closes the dialog. `Present` shows a message only when the session isn't closing. The worker may be blocked waiting for `Present` to return. If reject runs inside that box's modal loop, waiting for the worker from within the box never ends. Forcibly rejecting boxes is also blunt, and it would miss anything not parented as a child `QMessageBox`.

So I'm moving box bookkeeping into `DownloadSession`. `BeginClose` marks the close as asked for and cancels the download, so no download starts again. While a box is open it returns false without waiting, and the close is owed. `ShowBox` wraps `presentMessage_` and returns true when a close came due during the box. I can't call reject directly at that point, because the worker waits for `Present` to return. So I queue `reject` with `Qt::QueuedConnection`, and it runs after the work has unwound to the loop.

Since the dialog no longer reaches into its children, the `QMessageBox` include goes. Tests should pin down four things: a close during a box finishes only after that box returns, no download starts after the close is asked, the owed close waits for exactly the same worker, and a close with no box open still waits and closes as before.